The influence tests include one that builds a one-panel lattice by editing a real lattice by hand. It overwrites the chord-panel, strip and panel counts and shrinks only the control-point x array, leaving the other arrays at full length. That lattice is internally inconsistent, so the test depends on the influence routine not noticing, which conflicts with the separate test expecting inconsistent lattices to be refused. I want the self-influence check (exact value, and negative for downwash) kept, but made on a genuine, consistent lattice, and folded into the existing thread-count comparison so the influence coverage is unified.

Today `OnePanelIsItsHorseshoeAndMirror` takes the lattice of a single 500×200 rectangle and cuts it down: it sets `sizes.ChordPanels[1]`, `sizes.WingStrips[1]` and `sizes.PanelTotal` to 1 and resizes `ControlX` to one element. `ControlY`, `VortexXL`, `VortexYL`, `VortexXR`, `VortexYR` and the first-panel and first-strip bookkeeping keep their original sizes. It then calls `EINFLUSS` with one thread, asserts no `CalcAbort`, and compares `ws.matrix[0]` exactly against `entry(...)` built from control point 0 and vortex 0, expecting the value to be negative.

That lattice only works if `EINFLUSS` reads nothing past the counts it was handed. `InconsistentLatticeIsRefused` says mismatched lattices should be rejected, so this test either already relies on a gap in that checking or will break once the checking covers array lengths. I probably shouldn't loosen validation to save a test. The cut lattice isn't needed anyway. In any lattice, `matrix[0]` is row 0, column 0: the downwash at panel 0's control point from panel 0's own horseshoe and its mirror. The full lattice yields the same kind of value with nothing hand-edited.

So I'm deleting the one-panel test and moving its assertions into `ThreadsFillTheSameMatrix`. That test already builds a real two-wing lattice, runs it with one and two threads, and checks that the two matrices match element by element. I'm renaming it to say what it now proves: the entries are horseshoe-plus-mirror values, whatever the thread count. I'll hoist the vortex endpoints of wing 1's first panel into `A` and `B` and use them for both expectations. One is the self-influence at `matrix[0]` with its negative sign. The other is the existing entry at row `c` (wing 2's first panel), where the control point sits 50 above. The old comment said "50 mm below" from the control point's point of view, which reads confusingly, so I'm rewording it around column 0 and row c.

The comparisons stay as exact `EXPECT_EQ`. That holds only as long as `entry` and `EINFLUSS` do the arithmetic in the same order, which the tests already assume. The test should pin down three things: both thread counts agree bit for bit, the diagonal self-term matches the helper and is negative, and the cross-wing term reflects the 50 height offset.